Today a sensor on the serial line blocks the event loop. Its link call is queued, and the loop runs it as a blocking operation, one call at a time. A silent or slow serial sensor therefore holds up every other serial sensor. Serial exchanges should run without blocking, as TCP ones already do, so that no sensor waits on another whatever line it is on.

At the moment LinkCall::await_suspend checks the protocol. For anything other than kProtocolTcp it stores the blocking function pointer in the session's blockingCall and pushes the session onto a deque. The loops in Gateway::Run and ServeSensors then call RunQueuedBlockingCall, which pops the oldest session, runs the call, and resumes the task. This means serial sensors are strictly serialized. The blocking wait does process events, so TCP sensors keep going, but a second serial sensor has to wait its turn. The cause is that StartExchange and begin refuse any protocol other than TCP. The serial transport must now feed the exchange through its input callback: it watches for the bytes the answer needs, stops watching when the exchange finishes or is cancelled, and takes in whatever has arrived before the alarm expires the exchange.

Once that works, this file can drop the serial path completely. That means the deque, RunQueuedBlockingCall, the protocol check in await_suspend, and the clearing in ForgetAllWaits. The header loses the blocking member and the declaration, SensorSession loses blockingCall, and both loops lose their calls. Every call site that builds a LinkCall with a blocking function probably needs a look as well. Tests should cover three cases: two serial sensors progressing at the same time while one stays silent, a timeout that still picks up a shorter answer already arrived, and a cancellation that stops watching the port.